Sideways scrolling does nothing today. A tilt wheel or a touchpad swiped across only ever produces vertical wheel messages. Wide content in scrolling windows and panels should scroll left and right with the sideways gesture, the way it does in native Windows applications.

The header of Windows constants defines WM_MOUSEWHEEL at 0x020A and sets WM_MOUSELAST to that value, but it has nothing for a horizontal wheel and no constant for one notch. At the moment the application's mouse dispatch reads only the y component of the toolkit's wheel delta, so any x movement is dropped. I want to add WM_MOUSEHWHEEL at 0x020E, which matches the Windows value. Its delta goes in the high word of wParam, and positive means to the right. Because 0x020E sits above WM_MOUSELAST, code that checks for the mouse range probably won't send it to a graphic control under the pointer. I'll leave WM_MOUSELAST unchanged so the message reaches the window itself. I also want WHEEL_DELTA set to 120, so handlers can scale by notches instead of repeating the number.

Several other parts have to change along with this. Dispatch needs to pick sideways when the absolute x delta is larger than the absolute y delta, and it must negate x, because the toolkit counts leftwards as positive. Its lParam should carry screen coordinates, as it does for the vertical wheel. DefWindowProc should pass the message on to the parent of a child window. The scrolling control should move its horizontal bar by delta times three increments divided by WHEEL_DELTA. Tests should check that one notch to the right advances Position by three Increments, and that a diagonal swipe where y dominates still scrolls vertically.